Each network module has its own scattered hook struct for the main window to fill: send hooks for the status text and the operator questions, and indicator hooks for the status lamp. The startup code and the tests have to know and save each one separately. Put them into one place per module, the way billing and the main window now work, without changing behaviour.

Today the MikroTik send code reaches the UI through `MikrotikSendHooks()`. That struct holds `statusText` and `operatorTalk`, and it is declared next to the FTP helpers. The failure lamp goes through a separate `MikrotikIndicatorHooks()` with `show` and `barActive`. `SendMikrotikConfig` warns through `operatorTalk` when the device-check report is longer than 100 characters. `MikrotikSendCommand` asks its full/differential confirmation through the same callbacks and goes on only on `mrYes`. I plan one network hooks struct, reached through a single accessor in its own header, with the fields named by origin (`sendOperatorTalk`, `sendStatusText`, `indicatorShow`, `indicatorBarActive`). A single `TNetworkHooks` copy is then enough for a test to save and restore everything. Keeping two structs and only moving them would not fix the scatter.

In this file only the two operator-talk calls change, plus the include. The conditions and the messages stay the same. Other places still need updating: the send unit's `status()` helper and its red-lamp call, the send test fixture's save and restore, the indicator test's teardown (which clears the two indicator fields on their own), and the program's install code. A send test should still check that status lines are captured and that a router refusal lights the lamp red.